The import summary handles only one open question about a file: the day/month order of its dates. A history file that tracks several vehicles is therefore mixed into one document or refused, and the user has no way to say which vehicle they want. The summary should offer the vehicles the file holds, each with its number of entries, and preselect the one with the most. Changing the choice should read the file again for that vehicle. The summary should also report more of what it read and what it left out. When a file yields no entry, the error message should list what the file held.

Today `Init` calls `runImport(DateOrder::Unknown)` once. If the report says `needsDateOrder` and lists `possibleOrders`, it fills `DateOrderBox`, preselects DMY when that order is possible, and reads the file again with the chosen order. `runImport` takes the order as an argument and stores it in `m_order` as a side effect. This flow allows exactly one question. The importer can now also report `needsVehicle` together with a list of vehicle choices, and importing then takes an options value that carries both the order and the wanted vehicle. The dialog has to ask both questions, and they depend on each other: the dates that leave the order open belong to one vehicle, so the order question only makes sense after a vehicle is picked.

I'll keep both choices as members, `m_order` and a new `m_vehicle`, and give `runImport` no parameters so it always reads with the current choices. A `settle()` step does one read. If a vehicle is needed, it offers the vehicles in `VehicleBox`, picks the one with the most entries (the first of equal counts wins because the comparison is strict), and reads again. Then, if the order is still open, it offers the orders with DMY preferred and reads once more. `Init` resets both choices, clears both combos, hides all six widgets and calls `settle()`. It fails if the result still needs an order or a vehicle. A change of vehicle calls `settle()` again, because the new vehicle's dates may leave the order open even when the previous vehicle's did not. A change of order only needs a plain read. Nesting the order logic inside a vehicle branch would make that case easy to miss, so I'm going with the single sequential pass.

The vehicle combo stores the plain name as item data and shows "name (N écritures)" as text. The visibility loops over mixed QLabel and QComboBox pointers become `std::initializer_list<QWidget *>` so no casts are needed. A note label explains that one document holds one vehicle.

The importer's record carries the purchase price in `edit[4]`. The document window shows that field right-aligned, so after each read I pad it with `textrules::Rset` at width 116, measured with `platform::windowFont()` metrics. This happens only when the field is non-empty, and it sits in `runImport` so every read gets it.

`error()` can no longer be a simple getter. When the result has `noEntry`, it appends the report's left-out lines. It also puts a full stop at the end of the first line if that line lacks one, since the error box adds a closing full stop only at the very end. The details pane gains several sections: column readings, skipped tables with their row counts, ignored columns, the titles of left-out rows, and a vehicle description giving the type inferred from fuel and the purchase price from the file. The purchase-date paragraph now says whether the date came from a purchase recorded in the file or from the oldest entry. The header must declare the new widgets, the slot, `settle`, the out-of-line `error()` and a `vehicle()` accessor.

Tests should check the following. A multi-vehicle file shows the vehicle combo with the vehicle with the most entries first, and keeps the order combo hidden when the file gives its own date format. Pressing Down in the combo switches `vehicle()` and the summary counts, and OK brings only that vehicle. An unrecognised file's error lists the known formats after a full stop. A file with no entries names what was left out, with the row count and total.